Library search should match query terms against the lower-cased text of each window, including capitals beyond ASCII such as "É" or the Kelvin sign, without paying for Unicode's full lower-case mapping on every window when it would change nothing the caller cannot fold itself.

Today the library code keeps its own private is_ascii helper, and scores windows by counting terms in a "lowered" window. The full mapping in to_lower can turn one character into several ("İ" becomes "i" plus a combining dot), so it is probably the costly step. An ASCII check alone is a weak shortcut: French text full of lower-case "é" is not ASCII, yet lowering changes none of it. So I want a shared predicate, lowering_changes_beyond_ascii, that tests Changes_When_Lowercased for characters above ASCII and ignores ASCII capitals, which callers fold themselves. Text that is not valid UTF-8 returns true, so callers fall back to to_lower. The Kelvin sign matters because it lowers to a plain "k". I also move is_ascii into the text header and add is_blank next to it.

Elsewhere, the library's local is_ascii goes away in favour of the shared one. PDF text now passes through utf8_lossy, so text that is cached and cut up is well formed. The library test should check that "L'ÉCOLE DU CAFÉ, WOR" followed by the Kelvin sign matches "École café work". Unit tests should cover the predicate: "café" and plain ASCII capitals give false, "É" and the Kelvin sign give true, and ill-formed bytes give true. They should also check is_blank on empty text and on no-break spaces.